On the real-time page, the acceleration range box and the displacement range box take only a fixed positive number. If the signal is much smaller or much larger than the chosen scale, the user has to keep guessing values. These two boxes should also accept "Auto", offered in their lists and typed without regard to case, which fits the chart's range to the data. The boxes should also read the range actually in force once the user leaves them. For example, a typed "2.50" should read "2.5", and "Auto" should read "Auto".

Today each range box on the real-time page goes through typedRange. showAccelerationRange and showDisplacementRange apply a limit only when the text parses as a positive number, and otherwise do nothing. settleRanges resets any box whose text fails typedRange to its default: DefaultAccelerationRange, DefaultDisplacementRange, the Pd default and DefaultSpanSeconds. A typed "Auto" would therefore be ignored while typing and then overwritten with the default. Nothing remembers which range is in force, so the box cannot be restored to a canonical reading afterwards.

I need an "Auto" entry for cboXYZ and cbodisp only. The Pd range and the time span keep numeric-only input. I'll add a header constant AutoRange = "Auto" that the Station can use when filling the lists. fillRangeLists appends it to AccRanges and DisplacementRanges. isAuto compares the trimmed text case-insensitively. offersAuto limits the option to those two boxes, and accepts combines that with typedRange. settleRanges switches to accepts, so "Auto" survives settling and other bad text still falls back to the default.

For fitting, the StripChart already has a per-trace selection. I'll select each of the three acceleration traces and call fitRangeToData on each, and select trace 0 on strip3_ for displacement. In showAccelerationRange and showDisplacementRange, the Auto check comes before the numeric parse. I considered encoding Auto as a special numeric value passed to applyAccelerationRange, but keeping separate fit functions avoids mixing a sentinel into setRange calls.

To show the range in force, ChartFeed has to record it. I'll add accelerationRange_, pdRange_, displacementRange_ and spanSeconds_, each set in the matching apply function. The fit functions set their range to 0, and 0 stands for Auto. rangeInForce formats a positive value with NumberText::doubleText, so "2.50" reads "2.5", and returns "Auto" otherwise. showRangeInForce writes that text back only when it differs, which avoids needless change signals. One edge case is a box that has never been applied: its member is still 0, so it would read "Auto". That is wrong for cboPd and cboXaxis, but it probably does not arise once settleRanges and the initial apply have run. applySpan already returns early for non-positive seconds, so spanSeconds_ is only ever set to a positive value.

Outside ChartFeed, the window has to call accepts to mark refused entries and showRangeInForce when a range combo loses focus. That is probably done through a boundRangeCombo helper in the main window. The header needs the new public declarations, and the Station needs the extended lists.

Tests in TestChartFeed::combos_data get two more columns: whether the box is accepted, and what it reads after losing focus. Numeric rows should read back their canonical number, and "typed 2.50" should read "2.5" after a range of 2.5 -2.5 is applied. The span case where a typed 300 is cut to 120 should read "120". Auto rows, probably also typed in other cases such as "auto", should record fit calls on the three acceleration traces or displacement trace 0 and read "Auto". A row typing "Auto" into cboPd should be refused.